The test PDF builder can only make pages whose resources are the two standard fonts. That leaves no way to build fixture pages that use patterns, soft masks or transparency groups. Those are exactly the pages where rendering partly transparent areas onto paper goes wrong, and we need to test that rendering against the engine's own renderer. Fixture pages should be able to declare extra resource entries and the objects those entries refer to, such as tiling patterns and form XObjects.

Right now buildFixturePdf writes each page's content stream and annotations as separate objects. It then hard-codes /Resources as a /Font dictionary with F1 pointing at Helvetica and F2 pointing at Courier, and nothing else. A page has no way to name a /Pattern, /ExtGState or /XObject. Those resources need indirect objects whose numbers only the writer knows once they have been added. The header is gaining a resources string and an objects list on FixturePage. In that string, "@N" is a placeholder for a reference to objects[N]. It also gets a fixtureStream helper that builds a stream object with a correct /Length.

For each page I write its objects through writer.add and collect the ids. Then I replace every "@N" in the resources string with "id 0 R" and append the result inside the /Resources dictionary after the /Font entry. The placeholder scheme keeps fixture authors from guessing object numbers, and it is simpler than making them call the writer themselves. Replacement runs from the highest index down, so "@1" is never matched inside "@12". The objects are written before the page dictionary is assembled, and their ids come after the contents object, which is fine for cross-references. fixtureStream sits outside the anonymous namespace because the tests call it. An empty resources string only adds a space, so existing fixtures still produce valid dictionaries.

This could also reuse the inline stream construction used for contents, but I am leaving that as it is. The tests need to pin down several cases: a pattern-filled text page, a luminosity soft mask page and a knockout group page. Each one is drawn our way onto white and compared with mutool draw, checking the mean difference and the mean grey.